The BASIC subroutine and tape exports write only a single sprite. A sprite can now have up to 256 frames of one size, but these outputs drop all but one. Every export form should hold every frame, one after another, so that animations reach the Spectrum whole.

Right now basicSubroutineFile and spriteTapeFile take a SpriteStore, which is a single frame. They call spriteBytes(store) or spriteBytes(store, order), pass the result through bytesThatFit for the chosen address, and then build either BASIC lines or a CODE tape block. That means a multi-frame sprite loses every frame except the one passed in. The header now has a spriteBytes overload that takes a SpriteDocument and a ByteOrder and joins every frame's bytes in sequence. So I can have both functions take the document and call that overload, and the fitting and tape building can stay as they are. The BASIC path has no order argument, so I give it ByteOrder::CellByCell explicitly.

I could loop over the frames here myself, but keeping the concatenation in one place means the listing, asm and C forms can share it. One thing gets worse: more frames fill the user-defined graphics area sooner. bytesThatFit still limits the output to what fits at the address, with USR "A" as the default and its 21 cells, so a long animation will be cut off there. Callers in the command-line tool need to pass the document instead of a store. Tests should cover a two-frame document, checking that the bytes appear frame after frame in both orders and that truncation at the default address still happens.